Each UI test that needs the viewer's main window on screen builds it by hand. It creates the state, opens the catalogue, reads the company defaults, builds the main window and the windows it plugs in, dismisses the splash, loads, sizes, shows and waits for the window. The copies have already drifted: some check the company record and some don't, and none set the currency the real start-up sets. I want tests, and the child-open path, to open a catalogue exactly as the program does. A test should show the viewer in one step and tear it down in the right order.

Today the customer tour test builds its viewer in `viewerShowsTheCategorysCards`. It makes a `ViewerState` and sets `gTempPath`. It calls `OpenViewerDatabase`, opens `rsCompany` from `CompanyDefault` as a snapshot and checks it. Then it constructs `frmMain` and a `ViewerWindows` over state and main, makes the splash accept itself on a zero timer, runs `Form_Load`, resizes, shows and waits for exposure. The viewer-commands test repeats all of that in `init()`, but it never checks `rsCompany`. `childOpen` repeats the database and company part as well. Meanwhile `StartViewer` does more than any of them. When the company recordset fails, it resets `gDB` and reports the engine's error, and on success it sets `gCurrencySymbol` to "Rs". So the tests exercise a main window whose state differs from the one the program hands it, and the difference will grow every time start-up learns something new.

The root cause is that "open a catalogue for the main window" has no name of its own. It is buried in the tail of `StartViewer`, mixed with `ReportStartUpFailure` and the exit code. I'll lift it into `OpenViewerCatalogue(ViewerState&, path, readOnly)` returning `Result<void>`. It opens the database, then the company defaults, then the currency. On failure it returns the error and leaves `gDB` reset, so no database stays open. `StartViewer` calls it and keeps the reporting and the `{false, 1}` exit on its side. `childOpen` calls it too, which removes its private company query and gives it the currency. I considered making the tests call `StartViewer` itself. But that drags in the drive scan and read-only detection through `StartUpEnvironment`, and it reports failures as user messages, which the scripted UI would then have to answer. The narrower function is what both paths actually share.

For the window part I'll add a test-support header, `viewer/testsupport/ShownViewer.h`. It holds a `ShownViewer` that owns state, main window and plugged-in windows. A `showViewer(viewer, path, tempPath, size)` fills it, and it returns something with `error().description` so callers can keep their `QVERIFY2(shown, ...)` style. The splash auto-accept, `Form_Load`, resize, show and exposure wait all move inside. `Form_Load` can also succeed with a false value, and the helper has to turn that into a failure with a description rather than drop it. I still need to look at how best to phrase that error.

Teardown order matters. `ViewerWindows` holds references to both the state and `frmMain`, and `frmMain` holds the state. So `ShownViewer::reset()` must destroy windows first, then main, then state, which is the order both tests spell out by hand today. The tour's `cleanupTestCase` becomes a single `m_viewer.reset()` before its scripted-answer checks. The commands test still closes the main window first and then resets. Tests that only ask whether the window exists switch from `m_main` to `m_viewer.main`.

The rest is mechanical. Callers go through `m_viewer.main` and `m_viewer.state` for `cmdSB_Click`, `cmdCtg_Click`, `Content->shownCards()`, `laterWindows.viewItem` and `orderItem`, and for the screenshot calls. The `ViewerWindows.h` include goes away in both tests in favour of the new header. The tour keeps its 1100 by 708 size and the commands test its 1000 by 700.

As for what the tests should pin down, the existing tour and command cases should behave as before through the helper. The catalogue code after the garden click, the category code after the tools click, three or more cards, each with a picture, all still hold. A further check worth having is that a catalogue opened through `OpenViewerCatalogue` carries the currency symbol start-up sets. Another is that a database missing `CompanyDefault` fails with no `gDB` left behind.